Filling rectangles and drawing bevelled frames on the 4-bit packed canvas is slower than it needs to be. A rectangle fill goes one row at a time through the general span routine. A frame's vertical sides go one pixel at a time, even though two neighbouring columns share each byte. Both are used heavily for boxes and backgrounds. I want them to do less work per pixel and produce exactly the same pixels as now. That includes clipping at every canvas edge, odd and even widths, and the padding nibble at the end of odd-width rows, which must never be touched.

Today `Canvas::FillRect` clamps y to the canvas and calls `FillSpan` once per row, so every row repeats the same bounds and nibble decisions. In a bevelled frame, each vertical side is two single-pixel columns drawn through `FillColumn`. Each call walks down the rows and rewrites half of every byte it touches, and the paired column then walks the same bytes again.

For the rectangle, I clamp x as well as y and return early if nothing is left or the canvas has no pixels. Then I split each row into three parts: an optional low nibble when x0 is odd, a run of whole bytes, and an optional high nibble when x1 is even. I work these out once and reuse them for every row. The whole bytes get a single `memset` with the level repeated in both nibbles. When the run covers the whole stride with no partial nibbles, the rows are contiguous and one `memset` covers the entire block. I mask the level to four bits first. On an odd-width canvas, clamping x1 to `Width() - 1` makes the last column a high nibble, so the padding low nibble stays as it was. I take this route rather than making `FillSpan` faster, because the per-row setup is the actual cost.

For frames, I add a helper that writes one byte per row for an even x and x + 1. It clamps y but not x, so the caller must guarantee both columns lie inside the box and the canvas. In `FramedBox`, I only pair the columns when the box is at least four columns wide, and I fall back to the old separate calls when x is odd or either column is out of range. Where the two columns' row ranges differ, the parts that stick out are drawn one column at a time. Pairing changes the draw order. I need to check that no moved span changes a pixel another span writes, apart from the bottom-row corner, which both draw in the same level.

For tests, I compare every byte of the canvas against a pixel-by-pixel reference, starting from patterned memory. That way a stray write to a padding nibble or a neighbouring row shows up. The rectangle cases should cover start and end columns around both edges on 9- and 10-wide canvases, plus row ranges that are clipped or empty. The frame cases should cover both bevel styles, every edge parity, boxes too narrow for a pair, and boxes hanging over each canvas edge.